When a quote is saved, the room book is stored first and the calculation scheme is then recalculated from it. If that scheme calculation fails, the save still goes through. The failure only appears as an error dialog. The file then holds the new room book next to scheme rows from the old one, and those figures don't match. A scheme that cannot be calculated during a save should make the whole save fail and roll back, the same way a failing room-book calculation already does, so the file is never left inconsistent.

Right now `CalculateScheme(bool AOnlyReload)` returns nothing. It resets and reloads the result, collects `Error` and `Hint`, and shows a task dialog or message dialog itself. `SaveRoomBook` calls it through the `CalculateScheme` hook at step 7, so a scheme error inside the save's transaction cannot reach the save. The dialog appears and the save carries on and commits. The room-book hook already has the right shape: it passes a `QString *` to collect the error and throws an `Exception` with the translated prefix.

I'll give scheme calculation the same shape. `CalculateScheme` will return bool and take an optional `AError`. When a caller passes `AError`, it gets the error text and no dialog appears. The not-loaded case returns true. I'm adding a separate session hook, `CalculateSchemeInSave`, which throws `Exception("Das Berechnungsschema konnte nicht berechnet werden." + Error)`. I'm not changing the signature of the existing `CalculateScheme` hook. Other callers use it interactively and still want the dialog and the `AOnlyReload` mode. The destructor must also clear the new hook, just as it clears the other two.

Throwing from inside the save means rollback has to handle this case too. The transaction discards the scheme rows the calculation wrote, so `RollbackSave` should reload the scheme result through `CalculateScheme(true)`; otherwise the view keeps showing rows that no longer exist. It probably also affects how the session restores datasets and modification marks after a failed save. The contract row may already be in edit when the exception arrives. A test should force a failure inside the save, such as a broken trigger. It should then check three things: the file is unchanged, the tree and copy cells are as before, and both the modification bits and `CalculationDirty` are back to their earlier values, so the next save calculates again. A save after the trigger is dropped should then succeed.